The stage-timing tool prints wall, user and system time for each step of the scene driver and for the save, but nothing about memory. That makes it hard to see which step holds the most memory, or whether reworking one (such as the robot figure, which no longer builds a blurred environment image) actually saves any. For each step, and for the save, the tool should also report the plane buffers live when the step ends, the most they held at once during it, and the process's peak resident set during it. Each should be given in MiB and in bytes per supersampled sample, so runs at different sizes compare.

Today the tool takes a snapshot of wall time and getrusage user and system time before and after each step. The observer's stage_begin and stage_end callbacks drive this, and the asset load and save_png are bracketed by hand. print writes one line per step ending in a newline, and a final line gives the thread count. There is no memory figure at all. The robot step is being split into find_robot_pixels and draw_robot so that no full environment image is built. I want a way to see what that saves, and which step dominates memory in general.

There are two sources of memory I can read. The plane buffers have their own accounting through core/plane_buffer.hpp: plane_memory gives live and high_water bytes, and reset_plane_high_water restarts the high water. That is exact for the image data, though a sparse plane counts in full. The process view comes from /proc/self/status VmHWM, the resident peak. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. Together they separate what the planes claim from what the kernel actually touches. The resident set also includes the assets, the program, and only those pages of sparse planes that are actually written. I'll say that in the header comment so nobody reads rss as the plane total.

Per step, I restart both peaks in stage_begin, before taking the start time, so the reset's own cost lands outside the measured interval. I do the same just before the save. At stage_end I print the times and then the memory on the same line. So print must stop emitting its newline, and each caller that prints memory adds "\n" after memory.print(). The asset line prints memory too, without a restart beforehand. That is acceptable because it then covers the process from launch, which is what the asset load is. The "total" line gets no memory column, and the closing line starts with a newline to end it, noting that a step's figures are its peak and the live planes are as at its end.

To normalise, I need the supersampled sample count: width × aa_scale × height × aa_scale from the render settings. So I compute render_settings(config) once, keep it, and pass the same object to render_scene instead of calling render_settings twice. The counts go through double so large sizes do not overflow int.

Some edge cases. If /proc is missing or has no VmHWM line, peak_resident_bytes returns 0, and the clear_refs write through a temporary ofstream fails without complaint. That is fine for a profiling tool. The parse uses stoull on the text after "VmHWM:", which skips leading spaces and stops at " kB", then shifts left by 10 to get bytes. stoull can throw on a malformed line, and the existing catch would report it. That's tolerable here. The samples field defaults to 1 so a print before setup cannot divide by zero.

To check the result, run at two aa_scale values and confirm the B/s columns stay roughly steady while the MiB columns scale. The live figure after the last stage should match what the final image holds. The robot step's high water should drop compared with building a full environment image, and its rss should be at least the plane high water minus any untouched sparse pages. It is also worth confirming that the clear_refs reset really lowers VmHWM between steps, since otherwise every row would show the same monotonic peak.